Commands in an XML job document run again every time the same document is fetched again. A repeated "close the day" or cash-in therefore reaches the fiscal device twice. They also run as soon as the document is parsed, even when they stand after receipts that have not printed yet. The commands of one document should run only once. A document is known by its id, given on the root or on <commands>; without an id it is known by its text, for one day. Commands written after receipts should wait until those receipts have printed or failed.

Today parseXMLCode stores the document's receipts and then runs its commands through the command language, stopping at the first one the device refuses. Receipts already have a memory: one stored before under the same sender id and step is left out and logged, and the document's text is kept once in vkp_xml, found by its digest. The commands have no such memory. When the exchange fetches the same document again, each command runs again. Nothing ties the commands to the receipts before them, so a "close the day" can reach the device ahead of the day's last receipts.

I will keep one row per document's commands in a new vkp_xml_commands table. The key is the document's id: the id on <commands> comes first, then the id on the root. If neither is set, the key is the SHA-256 digest of the text without the blanks around it. A digest is remembered for only a day, because a daily close is often sent as exactly the same text and must run again tomorrow. An id is remembered for good, since the same id means the same document even if a late receipt was added to it. A repeat is logged as commands "powtórzonych w ponownie pobranym dokumencie nie wykonano" and is not run. I mark the row done before the first command runs, so a process that stops in the middle never repeats them.

For ordering, I compare where <receipts> and <commands> start in the text. Only receipts written before the commands are waited for, and I keep their queue keys on the row. If any of them is still at status 0 or 1, I run the queue and, if they are still unprinted, log "czekają na wydruk dokumentów przed nimi" with their sender ids. The commands then stay waiting. Checking the statuses under the device lock keeps this consistent with the printer. A failed receipt counts as final, the same as a printed one, so a receipt that will never print cannot block the commands forever.

Running the queue once and then running the commands anyway would be simpler, but the queue may print nothing on that pass if the device is busy. So waiting rows need a second chance. RunWaitingXMLCommands will do this, and the exchange calls it after each cycle's queue run, in both the registration path and the import-arrived path.

The test helper doc needs an optional root id. The existing ordering test parses the same commands twice; the second parse probably needs its own id ("second") so it is not treated as a repeat. That test should also check that the refusal is logged once.

A new test should pin down several things. The same anonymous text fetched again, even wrapped in blank lines and spaces, runs only once, and two repeats are logged. The same id runs once even when a receipt is added to the document. After the row's pdate is moved back by more than a day, the anonymous text runs again but the id does not. vkp_xml still holds each distinct text once. Another test should pin down the waiting. Commands after two receipts do not run while either receipt waits. They still do not run when only one receipt is printed (status 3). They run in order once the other has failed (status 12). A later call runs nothing more. Commands written before the receipts run at once.